When a song object loses an event (for example, a write made while it has no tree, or a meta event the tree cannot hold), the loss is recorded on the tree that is set next. If yet another tree is set after that, the new tree has no record of the loss. Its export and save then write the song without the event and report status 0. The record should follow the object to every tree set afterwards, counted once. Saves should keep refusing with the "events left out" status until the caller accepts the loss, or until a new song is made or loaded.

Right now the record of what the song lacks lives on the tree. The object notes the loss while no tree is set, or when the tree turns a write away. The next tree set with setSequenceNodeField takes that record over as its lackedEvents. After that the object probably keeps nothing. So when the caller swaps in tree C, or sets the field to nullptr and then to a fresh tree, C starts with lackedEvents at 0. sequenceNodeToMusicSequence and saveToFile then write the song as if it were whole, with status noErr and no "nicht gespeichert" line. That is a silent loss, which the whole events-left-out machinery exists to prevent.

The cause is that ownership sits in the wrong place. The earlier idea, stated in the events-left-out test's comment, was that "the record belongs to that tree". But a new tree does not bring the missing event back: the song is what lost it, and the song is the object. So I want the object to keep the count itself. Every tree it is given should carry that count, and the count should clear only in three places. The first is the caller accepting the loss, which today means setting the current tree's lackedEvents to 0. The other two are create and loadFromFile, which start a new song.

Accepting the loss on the tree, not on the object, is the subtle part. When the object moves from B to C, it has to look at what B holds now. If the caller zeroed B, the object's record drops to 0 and C starts clean. Otherwise C gets the object's count. The count should be assigned, not added. Setting B, then C, then B again must leave B at 1, not 2, because it is the same lost event. Adding on every set would inflate the number and print misleading counts in the save message. Setting nullptr in between must not lose the record: the object keeps it while it has no tree, and hands it to whichever tree comes next.

The lost writes have more than one source. A note written with no tree is the obvious one. A generic meta write that the tree counts as lacked is another, such as createMetaEvent with data shorter than its header. It goes through a different path and must feed the same object-level record. All three kinds need the same behaviour, since they may override the setter or the writers: MIDISequence, MIDISequence16 and MIDIPattern. The existing events-left-out test asserts that a new tree in the object that read an incomplete song exports whole. That test must now expect the record to be kept, and its comment should change to match. Any guide text that describes the record as the tree's probably needs a look too.

I'll pin this down in a table-driven test run for each of the three kinds. Each case runs its steps, writes a note, exports, saves, and then checks the status, the number of "nicht gespeichert" lines, and the final tree's lackedEvents. The cases that should still refuse are these. First, a write without a tree followed by B and then C. Second, B taken away and then C. Third, B, C, then B again, where B's lackedEvents must stay at 1. Fourth, the short meta write followed by a new tree. For all four I expect kMusicSequenceErr_EventsLeftOut, one line, and a count of 1.

Three cases should save cleanly with noErr, no line and a count of 0: the loss accepted on B and then C, create after B and then C, and loadFromFile of a saved song after B and then C. Those three show the record can still be cleared, so the fix does not turn into a save that refuses forever.